The benchmark source isn't laid out the way the project formatter would leave it. Some calls and one-line benchmark functions are wrapped across several lines even though they fit on one. Nearby sources have the opposite problem: lines run past the column limit. I want this file to match what the formatter produces, so that running the formatter leaves it untouched and format checks stay quiet. Behaviour must not change.

In the benchmark fixture, the AppendUser call that registers "benchauth" is split over two lines. BM_DecodeSnmpV2cAnswering is written as a three-line body that only calls DecodeSample(state, kV2cTrap, true). Both fit within the column limit, so the formatter would pack each onto one line, the way its neighbours such as BM_DecodeSnmpV3AuthPriv already are. BM_DecodeSnmpV3AuthPrivAnswering stays wrapped, which suggests the one-line form would exceed the limit there. I'm not going to hand-pick a style. I'll run the formatter and accept its output, because that is what keeps future runs stable. The same pass re-wraps over-long lines in the user-store header and source and the million-row search benchmark, and re-lays out the request list in the key-cache test. Those edits are reflows of the same tokens.

Nothing semantic should move. The argument order to AppendUser (user name, passwords, engine ID, auth then priv protocol) must stay exactly as it is, and the DecodeSample flag must stay true. To check, the benchmarks and tests should build and run as before, and a formatter check over the tree should report no differences. I'll also diff the token streams where the wrapping changed, to confirm no argument was dropped or reordered.